Computer players' choices are written straight into the game engine. The engine checks in each place whether a player is a computer, and it holds fixed rules for when a computer gives up, leaves jail, buys a street or picks chance. Messages get shown or suppressed by the same scattered checks. Each player's seat should make its own choices and handle its own messages. That would let the engine run a turn the same way for people and computers, and let computer behaviour change without editing the engine.

Today `computerGeeftOp` decides the endgame surrender inline. With exactly two players it counts squares owned by someone else with more than 3 houses, and squares of its own with more than 1. It gives up when the opponent has more than 6 such squares, it has fewer than 3, and it has less money. Messages such as boodschap 136 (third double) and the start-salary text 177/178 are shown only when `!isComputer(b)`. The same pattern is probably repeated in jail handling, buying, card choice and the resale window.

I'll route these through the player's seat, `k_.stoel(b)`. `toon` replaces the guarded `scherm_.bericht` calls: a human seat shows the message and a computer seat presumably ignores it. `geeftOp(g_, b)` replaces the surrender heuristic. The engine keeps the two-player guard and the `opgeven`/`rood()` consequences, so only the decision moves. I could have kept the `isComputer` branches and only pulled out helper functions, but the engine would still know about two kinds of players. Asking the seat removes that split.

The engine must still enforce the rules after a seat answers. A jail card or a 50 payment is refused if the player lacks it, and a mortgage choice is limited to the player's own free squares. Tests should check three things. The surrender happens under exactly the old thresholds. Human seats still see 136 and 177/178 while computer seats stay silent. Surrender is never offered when the player count isn't 2.